Under sway, the main window stops painting once it asks for a resize while tiled. Sway sends no configure answer in that case, so the window, when shown, keeps stale contents or stays blank. The same happens whenever the window manager never answers. Painting should go on regardless, and a late answer should still apply the new size.

When GTK sends a configure request for a toplevel, it raises the window's configure_request_count and freezes toplevel updates until some configure notice arrives. Sway never sends that notice for a tiled window, and a stopped manager sends none either, so the count never drops and the window stays frozen. I cannot change the manager, so I will treat a request as refused if it goes unanswered for a while. The toolkit issues its requests while working the resize queue, so I hook "check-resize" on the main window with connect_after. At that point, if requests are waiting, I start a 200 ms timeout. In mainwindow_on_configure I count every notice, since the toolkit takes any notice as an answer. The timeout checks whether nothing new has arrived and the waiting count is unchanged. If so, it thaws once per waiting request and zeroes the count. If a notice came or the count changed, it waits another period.

A late answer then finds no request waiting, and GTK handles it like any other configure, so the size still takes effect. The new handler also needs a declaration in the header. To test this, I stop openbox with SIGSTOP, resize the window, feed some text to the terminal, and expect the server-side pixels to change. After sending SIGCONT, the drawable should reach the requested size.